When a file cannot be shown, TWAIN_ViewFile reports a generic file-read error, even when the loader already gave a more specific reason. Callers should see the loader's own reason first, so a file that exists but holds no page is not reported as merely unreadable.

The viewer test currently only covers a path that does not exist, and it pins ERR_FILE_READ as the last error code. That case cannot tell a generic fallback apart from the loader's own reason, because a missing file is probably a read failure either way. I want the case that matters: a file that is present but holds no page. The test writes an empty file under ::testing::TempDir(), expects TWAIN_ViewFile to return -2 as before, and removes the file afterwards. I check only that TWAIN_LastErrorCode() is non-zero rather than pinning a code, because which code the loader reports for an empty file is the loader's decision, and the point is that its reason comes first when it gave one.

The viewer side still needs a look. It should set its own file-read error only when the loader left none, and not overwrite one that is already there. Error text probably shifts along with this. The print dialog test now checks that the trace contains "Print dialog => cancelled" instead of looking for "Print Dialog" in the error record's text, so it no longer depends on that wording.